Every place that looks up a word immediately repeats the same three steps by hand: the lookup, asking for word hints, and settling the lookup. These places are the lookup button, link clicks, the word popup's Lookup item, word hint clicks, and picking from the lookup box's list. That is easy to get wrong when one of them changes. I want one shared way to look up at once, so all of these paths stay identical.

Today spdLookupClick, OnLinkClick, mnuLookupClick, WordHintClick and the cmbLookup activated handler in ConnectPanels each call cmbLookupChange, then AskWordHints, then LookupSettled. Typing goes a different way, through ScheduleLookupSettled, so the settling waits until typing pauses. The immediate paths are pure copies of each other. If the order changes or a step is added, it has to be done five times, and missing one would make that path behave differently. I'll add a private TfrmMain method, LookUpAtOnce, that runs the three calls in that same order. I'll declare it next to cmbLookupChange with a comment contrasting it with the deferred typing path, then make each of those call sites use it.

The return value of cmbLookupChange is ignored at all of these sites now, so the new method can return void without any change in behaviour. The early return for an online address in spdLookupClick stays before the call. So do the SetLookupText calls in the other callers, and the refocus of cmbLookup in WordHintClick, which stays after it. A test should check that each entry point still produces the lookup, the hints and the settled state in one step.